A long message in one of the game window's status fields makes the window grow wider. Status fields should keep their width and show a shortened message, while the tests still check the complete message text instead of whatever is visibly shown.

The finance dialog tests read `window.statusField(2)->text()` and compare it with whole messages such as "Firma ausgewählt: Holzbetrieb Anna" and "Doch keinen Konkurs anmelden". Once a status field cuts its message to fit its width, `text()` probably holds only the visible, shortened form. Those comparisons would then fail, or pass only because the window happens to be wide enough. The field keeps the whole message in its `fullText()`, and `setFullText` is how it gets set. So the assertions here should read `fullText()`, which does not depend on the window's size.

The same switch is needed wherever tests read status fields: the work dialog tests and the game window test, which also reads field 0. The game window test gets a new case that sets 400 characters through `setFullText`, processes events and checks that the window's width stays the same. That is the check that pins down the cutting itself. These finance assertions only need to keep checking the full message.